When the launcher's data directory lives on an NFS-served home folder, the single-instance lock does not keep a second launcher out. This is because the lock file is opened read-only, and an NFS client refuses an exclusive lock on such a descriptor. Two launchers on one data directory must be refused there just as they are on a local disk. A data directory that cannot be written to must still work.

Today openLockFile opens the lock file once, read-only, with O_CREAT, O_CLOEXEC and O_NONBLOCK, and retries on EINTR. Locally that is enough for an exclusive lock. An NFSv4 client, however, grants an exclusive lock only to a descriptor open for writing, so on such a home folder the second start is probably not kept out. The fix is to open with O_RDWR first. Nothing is ever written to the file. If writing is refused with EACCES, EROFS or EPERM, I fall back to a read-only open, so a read-only data directory or file behaves as before. Any other error stays an error. I move the EINTR loop into a small helper so both opens share it, and I keep close-on-exec and non-blocking on both.

The refusal test should run every existing row twice, once plainly and once with the filesystem answering that an exclusive lock needs writing. In both cases the same directory, the same directory reached through a link, and another HOLLOWMERE_HOME must give the same outcome. That test hook probably needs support in the lock-taking code, which I still have to check.